Today a sync script can only be run on the destination as one whole text. The user wants it run batch by batch, the way sqlcmd sends it, optionally continuing past a failing batch. That way a script behaves as it would in a real client. Afterwards it should be clear which batches ran, what stayed, and whether a transaction was left open and rolled back.

The ODBC server can run a text through ExecuteImmediate in StopOnError mode, which throws EServerError. That is all it offers. A batch-by-batch runner in the session needs two things per batch: the server's error as data rather than an exception, and @@TRANCOUNT afterwards. With those it can tell whether changes stay, whether a COMMIT ended the transaction, and whether a rollback is owed at the end. So I am implementing the interface's RunBatch for the ODBC server. It calls ExecuteImmediate and catches EServerError into Error. Then it queries SELECT @@TRANCOUNT on the live connection, whether the batch failed or not.

If that query throws, probably because the connection was lost, TranCount stays at its default of -1, meaning unknown. I swallow that exception instead of rethrowing, so the caller can still decide on rollback. An empty result or a NULL value also leaves the count at -1. A test should pin down three cases. An error is reported alongside a correct count. An open transaction is counted after a successful batch. A dropped connection yields -1 without throwing.